The window can export a single record as CSV, but it cannot export the overview strip's samples. A user who wants the strip's trend data as a table needs a separate command-line run for that. The window should offer a context-menu action that exports the strip's samples as CSV, in the same form `orvanta-card overview` writes them.

The file holds the translatable UI strings as `QT_TRANSLATE_NOOP("orvanta", ...)` constants next to `kExportCsv` ("导出记录 CSV…"). The main dialog is gaining an "export overview" action. That action is added to the window, the browser and the strip, and it is enabled only once a scan finishes with samples. It needs a label, so I am adding `kExportOverview`, "导出概览 CSV…", right after the record export string. The two menu entries read as a pair, and the comment says the samples are written as the command-line overview writes them.

The rest of the work is in other places. The dialog wires up the action and shows a message box while the strip is still scanning. `CRecordExport` gets the overview export and now receives a getter for the ini path. The overview CSV uses a local-standard-time column heading. Translation files probably need the new source string. A test should check that the overview CSV's heading names the zone's standard offset, including in summer.